The data set keeps track of which of its held rows are shown, and in what order, through several loose pieces of state: the full order, the filtered/restricted list, flags, a lookup index, and added rows waiting to be merged in. Every open, drop, retain, reopen, sort and refresh has to reset or carry all of them by hand, and it is easy for them to drift apart. On open with no restriction, the rows should still pass through the filter. Reopening with only added rows should not reuse held rows once the connection has reconnected since they were read.

Right now TDataSet owns order_, visible_, restricted_, restrictionOn_ and index_ directly. The ReadOrigin also carries unplaced and sortColumns for rows fetched by reopenWithAddedRows that have not yet been merged into order_. readRows fills order_ with the identity permutation and clears the rest. dropRows clears and shrinks each vector. retainRows moves order_ and index_ into RetainedRows one at a time. reopenWithAddedRows moves them back and clears visible_ and the flags. sortHeldRows calls placeAddedRows first and then resets index_. refreshHeldRows walks order_ and resets index_ at the end. heldRowsChanged calls placeAddedRows. Each of these has to remember every piece, and Open, when nothing restricted the rows, only merged the waiting rows. The filter probably was not applied in that case, so what RecordCount reported could differ from what the filter allows.

I want one owner for "which rows of rows_ are shown, in what order": a view object built over the RowStore. It should hold the order, the shown list, the selecting state, the index and the waiting added rows, and it should be what the data set asks for shown(), order(), clear(), showRead(count) and reserveForAddedRows(). Sorting goes through it as well, with one sort that breaks ties in read order for a pristine origin and one stable sort that keeps existing ties. Merging waiting rows becomes its own concern, triggered by rowsChanging() before edits and by addWaitingRows() when new rows arrive. I considered keeping the fields and adding a helper to reset them together. That would still leave retain and reopen moving pieces individually, and placeAddedRows would keep reaching into origin_. Moving the whole view into RetainedRows, then telling it to forget its selection, keeps the kept order, index and waiting rows together for free. The constructor has to build the view after rows_, since it binds to *rows_. retainRows has to make a new view over the fresh RowStore.

In Open, I replace the "not restricted → place added rows" branch with a rebuildView() call whenever the view is not selecting. That way the filter applies to a freshly opened or reopened set. activeFilter() gives rebuildView a predicate to hand to the view. Empty and current-row setup then reads view_->shown(). refreshHeldRows iterates view_->order(). I still need to check whether the index reset it did is now handled inside the view, since refreshed values can change key order.

Separately, the origin only recorded the connection pointer, its connection string and the statement. If the connection dropped and reconnected, the mark and maxKey from the old session could still be used to ask for added rows. I record connection.connectCount() in ReadOrigin at read time. reopenWithAddedRows then returns false, which forces a full read, when the count differs. That check sits after the statement comparison and before queryAddedRows.

Tests should pin down several things. A filter set before Open limits RecordCount after a full read and after reopening with added rows. Added rows land in sorted position after a reopen followed by a sort or an edit. Bookmarks and GotoBookmark still resolve against the shown rows. Dropping after a failed read leaves no rows. A reconnect between close and open leads to a full read, not a merge.